On a frameless frame, hovering the left or right border of a window whose width is fixed still shows a horizontal resize cursor. Pressing there starts a resize that cannot change anything. A fixed-size window shows resize cursors on every border and corner. The cursor and the drag should only offer the directions the window's size limits allow. A fixed-width window's bottom-right corner should offer only a vertical resize, and a fixed-size window should offer no resize at all.

Right now CWindowsFrame::UpdateBorderCursor picks the cursor straight from the hit code through CursorForHitCode, and the mouse-press path uses EdgesForHitCode(code) as is. Neither looks at minimumSize() or maximumSize(). So a frame like ChildFrame, with a fixed width, still advertises and starts left/right resizes. The fix is to filter the hit-code edges by the size limits. An axis drops out when its minimum is greater than or equal to its maximum. That filtered set then drives both the cursor and StartResize. Because the cursor now depends on edges rather than the raw code, I want a cursor-from-edges function, and CursorForHitCode can just delegate to it instead of keeping its own switch. A corner reduced to one edge then naturally maps to SizeVerCursor or SizeHorCursor, and an empty set maps to ArrowCursor. For corners, top-left and bottom-right (top equals left) give SizeFDiagCursor, and the other two give SizeBDiagCursor. The cursor cache has to change from m_cursorCode to the last edges, so that two codes that reduce to the same edges don't reset the cursor.

Tests should cover the geometry helpers. Unlimited limits keep the corner. A fixed width with unbounded height leaves only the bottom edge, and a fixed size leaves nothing. A few more CursorForHitCode corner checks guard the rewrite. An end-to-end test on ChildFrame should check three things: an arrow cursor on the right border, no geometry change when dragging there, and a vertical cursor and height-only resize from the bottom-right corner.